The frame decoder currently finds out on its own which frame to decode by asking the stream reader, and it takes the header through a mutable pointer. That hidden dependency makes it hard to feed the decoder bytes from anywhere else, such as tests, fuzzers or benchmarks. The decoder should be given the frame bytes and a read-only header, and the stream reader should stay out of it.

Right now DecodeFrame takes a FrameHeader pointer and a chunk, calls CurrentFrame itself to get the bytes, and checks sampling_index against 0..8 before indexing kSampleRates and shifting by down_sample. This is the only reason the decoder includes the stream reader header. The rate computation also exists three times: once here, once in OutputRate and once in the decoder thread's OutputRateOf. I'll make DecodeFrame take a const FrameHeader reference along with a frame pointer and size. It will reject a null frame or zero size. For the rate it will use OutputRate(header) and return 0 when that gives 0. That keeps the out-of-table guard in one place, and the header comment on OutputRate needs to say that it returns 0 in that case. I'll keep the mpg123 feed and AppendSamples path as it is, just passing the reference through.

Every caller has to change: the decoder thread, the benchmark, the file-decode helper, the fuzzer and the tests. Each one now fetches CurrentFrame itself. The thread's OutputRateOf can be deleted in favour of OutputRate. The existing NoFrameReadyIsAFailure test should still get 0 and an empty chunk when there is no frame, now through the empty-frame check.